The basic vector and frame types in the world geometry header cannot be used in compile-time code. Their arithmetic, dot and cross products, equality and the world-to-local transform all run only at run time, so constant world geometry cannot be computed from them and simple geometric facts cannot be checked with static_assert. The goal is for these operations to work in constant expressions while behaving exactly as they do now at run time. The header comment should also say plainly that a vector is a point or direction in world space, measured in world units.

Right now Vec3 is a plain aggregate with three doubles defaulting to zero. It has non-constexpr compound operators, and the binary operators, unary minus, division, equality, dot and cross are free inline functions in the namespace. Frame's equality is a hand-written inline function that compares the three rows. None of this is constexpr, so even kZeroVec and kIdentityFrame, which are constexpr, cannot be combined with anything at compile time. worldToLocal is only three dot products, but it is locked to run time for the same reason.

I plan to make the members, compound assignments, length2, dot, cross, unary minus, division and worldToLocal constexpr. length stays a normal function because it calls std::sqrt, and frameFromAngles stays as it is. I will leave localToWorld alone for now. I'm also giving Vec3 an explicit constexpr default constructor and a three-argument constructor. That makes it a non-aggregate, but brace initialisation such as {0, 0, 0}, {-a.x, -a.y, -a.z} in unary minus, and Frame's default rows {1, 0, 0} still go through the constructor. Designated initialisers or aggregate-only uses of Vec3 elsewhere in the project would stop compiling, so I still need to search for them.

For the binary operators, the struct already suggests a shape: each compound operator returns *this. I'll define +, -, and both orders of scalar * as hidden friends inside Vec3 that copy the left operand and apply the compound operator. Equality becomes a defaulted friend operator==, and Frame gets the same. Defaulted equality compares members in declaration order with ==, which matches the old hand-written comparisons, so NaN still compares unequal and 0.0 still equals -0.0. Unary minus and division stay as namespace-scope functions, now constexpr.

Hidden friends are found only by argument-dependent lookup. Ordinary expressions on Vec3 values behave the same. A call that names the operator with a qualifier, such as vorlund::operator+, or a use that depends on a conversion to Vec3 from another type, would no longer find these. I'll check call sites for either pattern. Defaulted comparison needs C++20, so the build standard has to allow it, which probably already holds. In a constant expression, dividing by zero through operator/ makes the expression non-constant instead of giving infinity. That is acceptable at compile time and changes nothing at run time.

I'm also splitting the single-line member declaration into three separate ones with explicit 0.0 defaults, renaming the compound operators' parameter to o, and updating the header comment to say that a Vec3 is a point or direction in world units. Code elsewhere, such as the world map's box and height lookups, uses Vec3 fields and arithmetic. Since the run-time results are the same, it shouldn't need changes.

Tests can mostly be static_asserts. The cross product of the x and y unit vectors should equal the z unit vector. dot and length2 should give known values. Scalar multiplication should give the same result from either side. Negation and division should give the expected components. worldToLocal with kIdentityFrame should return its input unchanged. A default-constructed Frame should compare equal to kIdentityFrame, and a Frame with one row changed should compare unequal. A run-time check should confirm that a vector containing NaN is not equal to itself and that 0.0 and -0.0 vectors compare equal, so the new equality matches the old.